The rules for cutting line input into frames live in two places. One is a one-shot parse over a finished buffer on the frame type. The other is the receiver's own start-character and end-character loops. The two can drift apart, and the receiver cannot use the full rules (abandoning at a stray STX, noise, lone ACK/NAK) while bytes are still arriving. I want one frame cutter that works as bytes come in. Receiving an answer should use it, so that a valid frame from another reader heard during the wait is held and not mistaken for the answer. The broadcast address character also needs a proper name.

Today `Frame` does several jobs. It holds the Sibrant2 layout, `checkHolds` and `accepted`. It also offers `parse(input, rule)`, which returns a vector of `Part`s: Whole, BadCheck, CutShort, Abandoned, Lone, Noise and Unfinished, each with a begin and a size. `parse` needs the whole input up front. `Reception` does not use it for answers. Its `collectFrame(startChar, endChar, buffer)` waits for a start character, takes a lone ACK or NAK as a whole answer, drops anything else and collects up to the end character or an ACK. That is a second, cruder cutter. It knows nothing of an STX inside a frame or of a check character that equals STX. It also cannot tell that a whole frame it read belongs to some other reader.

I want the cutting to be a small stateful reader of its own. It takes the same `Rule` and gives the same part kinds, and it is fed one byte at a time. One option is to keep `parse` on `Frame` and call it again on a growing buffer after every read. I reject that. It rescans the buffer on every byte, and it would still need state kept outside it, such as whether an ETX is waiting for its check character. A reader fed byte by byte keeps the scan linear. It also lets `Reception::receive` act on each part as it finishes: a Whole or Lone part ends the wait, and a Whole frame that `othersFrame` claims is held and the wait goes on. So `Part` and `parse` leave `Frame`, and the header comment for `Rule` just points at the new reader.

The edge cases must carry over unchanged. A frame that fails with an STX inside it is abandoned at that STX. A check character equal to STX must still close its frame. An ACK may cut a frame short. Under Request, ACK is data and a Tolvane request runs from EOT EOT to ETX or ENQ with no check. After ETX the check character gets its own wait counted from the ETX. Since every wait now yields, the `m_yields` flag in `Wait` goes away, and `abandon()` ends the wait when the yielding turn returns, not at the next turn.

Other code changes with this. `Reception.h` includes `Frame.h` and gains the `OthersFrame` hook. The answer entry points merge into `answer(Risposta, othersFrame)`. `Framing.h` gives way to the new reader's header, and anything else that called `Frame::parse` still needs a look. I also add `BroadcastChar`, 0x60, for the character both broadcast address characters take on the line. It is probably a bare literal somewhere in the dialect code today, which still needs checking.

The `CutsInputIntoParts` rows leave the frame tests. In the reader's own tests they should give the same parts whether the input is fed whole or byte by byte. Reception tests should also pin down a few cases. Another reader's checked frame is held and the real answer still comes. The check-character wait times out on its own clock. An abandon during a yield stops the wait at once.